The headless site simulator fails when cameras render pictures with text overlays. Font rendering in Qt needs a GUI application object, and the simulator does not create one. The simulator must draw that text and still run on machines without a display.

Today main parses its arguments, prints Usage and returns 2 on bad input, then goes straight to GenerateSite and the rest of the run. No Qt application object exists at any point. The camera code draws text onto its pictures, and Qt's font machinery needs a QGuiApplication to exist. Without one it probably warns, crashes or produces no text. I'll construct a QGuiApplication in main right after argument validation, so the usage path stays cheap, and before the site is generated or any camera thread starts.

A QGuiApplication needs a platform plugin, and a simulator run on a server or in CI has no display. I'll set QT_QPA_PLATFORM to offscreen only when it is empty, so a user who picks another platform keeps that choice. A QCoreApplication isn't enough here because fonts need the GUI one. The build also has to link Qt Gui. A test should render a camera frame with text under the offscreen platform without crashing.